The engine tool's source and several test files do not follow one consistent layout. Some loops and if/else chains keep their bodies on the same line, some short functions sit on one line, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby code too. I want these files brought into the project's standard formatting so a formatter run leaves them unchanged. Behaviour, output and error messages must stay exactly as they are.

The command-line tool code works. The problem is only how it looks. In functions such as `holdingOf`, `cmdRng`, `cmdDeal`, `cmdArrange` and `cmdStart`, a `for` statement and its single-statement body share one line. The dispatch at the end of `runEngineTool` is a long `if`/`else if` ladder with each call on the same line as its condition. `emit` is written as a one-line function. Several lines are too wide: the `InputError` constructions in `cmdCheck` and `cmdSettle`, the card-count test in `validateSeat`, and the face-to-card loop in the settle output. The digit-check lambdas in `parseNumber` and `claimCategory` are aligned in a way the formatter would not produce. The same habits show up in the JSON helpers and in the arrangement, evaluation, settlement and table tests.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. Patching a few lines by hand would not fix that. The dependable approach is to run the project's formatter over every affected file and accept what it produces. From the patterns it applies, the rules are clear. Loop bodies always go on their own line. `if`/`else` chains are broken up. Short functions are expanded. A column limit of about 100 is enforced. A lone `if` with no `else` may stay on one line, which is why `if (upper == name) return category;` and `if (v >= 10 && v <= 15) return v;` remain unchanged. In one test, a line that had been wrapped is joined back together because it now fits. I could add braces or restructure the code while I'm here, but that mixes real edits into a formatting pass and defeats its purpose.

Only two kinds of edit here are more than whitespace. The first is the `CLI::App` description, which is two adjacent string literals. Putting them on a new line after the opening brace leaves the concatenated text exactly as it was, including the `\u2660` escape. The second is the bad-category message in `validateSeat`. It is wrapped differently, but it is still `where` plus the same two adjacent literals, so the message is unchanged. The `Buttons` table in `claimCategory` only changes its column alignment. Its entries and their order stay the same.

The `if`/`else` ladder needs a quick second look, because reflowing an unbraced chain must not change which `else` belongs to which `if`. Each branch is a single call, so splitting the lines cannot move an `else`. The same holds for the randomised-round branch in the result-row property test. In the settle output, the `if` nested inside a `for` without braces still controls only the `cards.push_back` call.

Nothing outside these files needs to change for behaviour. Other sources that the formatter would also touch should get the same treatment in the same pass, so the style rule applies to the whole project and not just some of it. Any header whose declarations moved in the JSON helper file still needs a look, but signatures do not change, so callers are unaffected.

For verification, the build should still compile cleanly, and the existing test suite should pass without any change to its expectations. That includes the engine tool's help text and error-message checks, since those strings must stay byte-for-byte identical. The useful new check is that running the formatter in dry-run or check mode over these files reports no differences. That locks the layout in place and catches any drift in future edits.